The same startup sequence is copied by hand into `runOnce` and at least one other entry point. It sets the program folder, creates the gestor, fmt, entorno and enlace components, loads the parameters and connects the gestor. Each copy has to be kept in sync, and they can drift apart. Startup should live in one shared place that every entry point uses.

Right now `runOnce` fills in `SharedState` inline. It sets `programFolder`, builds the gestor, fmt, entorno and enlace objects with `std::make_unique`, calls `LoadParameters`, sets `CadenaConexion` from `connectionStringFor(folder)` and calls `Conectar`. The `main` in another tool repeats that sequence line for line. Any change to startup order or to a new component has to be made in every copy. I want a single `startup::openComponents(s, folder, step)` in a shared header that both callers use. I'm not reshaping `SharedState` itself, because the duplication is only in this call sequence.

The helper takes a `step` counter by reference. That probably lets callers report which stage it reached. Here I pass a local zero and ignore it, as the other caller does. I still need to check that the helper keeps the exact order: `enlace` is constructed before `LoadParameters`, and the connection string is set before `Conectar`. The call to `getDataConnectionByEntity` that comes next in `main` depends on `enlace` already existing. A test should confirm that after the call `programFolder` equals the folder, all four components are non-null, and the gestor connects with the folder-derived connection string.